When orvane-cli fails to read its input, the message often does not say which file failed. Only the sample round trip names the input; info, resave and render print the bare reader error. Reading from "-" should say "standard input". Render and the sample round trip also read the whole input before learning that the output name has no type they can write. Render with stems can write a per-channel stem over the input file, because only the main output is checked. Every read error should name its source. Unwritable output types should be refused before any work starts, and no file render writes may replace its input.

Today the commands handle a failed load in two ways. Info, Resave and Render pass the loader's error straight to Fail. SampleRoundTrip has its own inline rule: if the message does not already start with "Cannot open file", it puts the input path in front. That rule is right, because the "Cannot open file: PATH" text already carries the path and prefixing it would name the file twice. But it lives in one command only. I want it in one place, a small FailReading(path, error) that every command calls. It should also print "standard input" instead of a literal "-", since "-: bad header" reads like noise.

The second problem is ordering. Render loads and parses the whole module, and SampleRoundTrip loads the whole sound file, before the writer finds that the output extension means nothing. The type can be known from the name alone, so the check belongs up front, next to RefuseOutputOverInput. A RefuseUnknownType(out, song) helper can ask soundexport for SongFileType or SampleFileType on the output path. If the answer is kUnknown, it prints the matching unknown-type message and returns kExitError. I pass the name the user typed (out) into the message but the resolved OutputPath(out) into the type lookup, so the message echoes what they wrote. Resave writes a module, not a sound file, so it does not get this check here. The existing same-file refusal stays first in both commands.

The third problem is stems. RefuseOutputOverInput only ever sees OUT. When options.stems is set, the render also writes one file per channel, named by wavsample::StemPath(out, channel). If any of those is the input, whether by the same name or through a link, SameFile would catch it, but nobody asks. The number of stems depends on song->numChannels, so this check cannot run before loading. It has to run after the load and before ExportSong, so that nothing is written when any stem collides. I loop over every channel and reuse RefuseOutputOverInput, so the message stays the same. I also update that helper's comment to say `out` may be a stem.

I considered checking stems inside ExportSong instead. But the refusal policy and its message already live in the CLI, and the exporter would have to stop partway through writing. Checking all stems before calling it is simpler and writes nothing on refusal.

Edge cases. An input of "-" goes through InputPath, and SameFile probably never matches a stream, but that still needs a look. A stem whose name only differs from the input through a symlink should still be refused, because SameFile works on the file itself rather than the spelling. A loader error that already begins with "Cannot open file" must pass through unchanged. Related writer messages elsewhere now name the target path as well ("Error writing data to PATH"), which fits this direction.

Tests should pin down several things. A parse failure in info, resave and render prints "PATH: error". Reading from "-" prints "standard input: error". A missing file's "Cannot open file" message is not doubled. An unknown output extension fails with kExitError and the unknown-type message even when the input is unreadable, which shows the check ran first. A render with stems, where one stem path is a link to the input, is refused with the input left byte-for-byte intact and no other stem written.